Every request that reaches the pipeline awaits the IP blocker's refusal check as a coroutine, even though almost none are blocked. That costs a coroutine frame per request on a hot path. Passing requests should pay nothing for the check, and blocked ones should still get the same log line and 403 answer.

Today refuseBlockedRequest is a coroutine that calls trackIpBlockerRequest and returns false when the IP is not blocked. Only when it is blocked does it log the "[IPBLOCKER] Blocked request" line and reply 403 with "Access denied: Your IP has been blocked." runStages co_awaits it for every request, so even the common pass case creates and awaits a coroutine. The tracking question is synchronous, so the caller can ask it directly. I'll move the logging and reply into their own Task<void>, answerBlockedRequest, and declare it in the header next to refuseBlockedRequest. Then runStages can call trackIpBlockerRequest itself and await only when that check says block.

I'm keeping refuseBlockedRequest, which now calls answerBlockedRequest, so that any other callers keep working and the two paths give the same reply. The log still goes out before the reply, as the existing comment requires, and the owner argument is still passed to the tracker. A test should check that a blocked IP still gets the 403 text and the log line, and that a passing request is left untouched.